Three UI test files each carry their own identical copy of a helper that waits for the next pop-up menu and then acts on it. That means three copies to keep in step. The helper should be defined once in the shared test support header, next to the modal-window helper, so every road test uses the same code.

Today each test file has its own whenPopup in an anonymous namespace. It starts a 5 ms QTimer parented to qApp. On each tick it checks QApplication::activePopupWidget() as a QMenu and returns until that menu is visible. Then it stops the timer, schedules the timer for deletion and runs the callback on the menu. The header already holds whenModal, which works the same way for modal windows. So I'll move whenPopup there as an inline function in the uitest namespace and include QMenu. The tests then switch to using uitest::whenPopup.

The copies use the u""_s literal, and the header may not have that namespace in scope, so I'll use QStringLiteral instead. I keep the object name "whenModal" as it is, because some code may look the timer up by that name; that still needs a check. The helper has to be called before the key that opens the menu is sent, and I'll say so in its comment. Unlike whenModal, nothing closes the menu if a check fails, which I should keep in mind. The existing popup tests passing unchanged is the check that nothing broke.